The sound interface only lets callers set an emitter's min/max distances and gain, and play or stop it. Code that places sounds in the world cannot move an emitter to a position or set its remaining single-value parameter, so positional audio cannot follow objects.

The abstract sound interface currently exposes ReleaseSound, SetSoundDistances, SetSoundGain and PlaySound as pure virtuals, all taking a t_sound_handle. Moving an emitter means setting its world position as three floats, plus one more single-float parameter whose exact meaning is unclear to me, so the doc comment will only call it the emitter's further one-value setting. I am adding two more pure virtuals beside the gain setter, in the same style: SetSoundPosition taking const float position[3] (x, y, z), and SetSoundParam taking a float. I could pack them into an extended SetSoundDistances, but separate setters match how gain is handled and keep each call site clear.

Making them pure means every implementer breaks until it overrides both. So the default no-op services need empty overrides, and the test recorder needs to log the handle name and the three coordinates or the value, the same way it logs SetSoundGain. Tests can then check the exact logged strings. Any real audio backend probably needs these too, and I still need to check for one.